Host input cleaning today zeroes only NaN and ±infinity. Finite but absurd samples, such as 1e30, come from an upstream fault and still reach the filters and the dry path, where they can blow up state or output. Every sample whose magnitude is far beyond any real signal should enter as silence, just as NaN does.

Right now copyFinite tests each sample with x − x == 0, which holds only for finite values, and replaces the rest with 0. Any finite sample passes, including 1e30 or -1e7. Those are no more a real signal than infinity is, and they can still drive the biquad state or the chorus into overflow. I'm widening the test to a magnitude bound of 1e6, which is +120 dB above full scale. I'm writing it as |x| <= limit because that ordered comparison is false for NaN on every ISA, so NaN and ±infinity are still caught without a separate check. The vector path uses xsimd::abs together with <=, and the scalar tail calls a small helper, usable.

The old name no longer describes the behaviour, so I'm renaming the function to copySignal in the facade, the kernel table, the chorus call sites, the biquad stepwise path and the benchmark. biquadFilterPairFrom has to apply the same bound. The tanh-sum comment referred to copyFinite's test, so it needs its own wording now. Tests should place values such as 1e30 and -1e7 next to NaN and infinity and check that they come out as 0, with results identical bit for bit across the fused and stepwise paths.